The tests and fuzz harnesses spell out the screen layout as bare numbers. The status line sits at column 4, row 4, width 74. The info panel sits at column 24, row 7, width 55. The selection list starts at column 4, row 19, with 71-character paths. Some files also keep their own copies of STATUS_COLUMN and STATUS_ROW. If the layout ever moves, every test silently checks the wrong cells. The positions should be defined once, next to the screen code, and all checks should use them. The parser that reads a data file's details should also have a name that says it parses the file.

Today screen.h defines STATUS_WIDTH, INFO_ROWS and INFO_WIDTH, but nothing there defines where these areas sit on the screen. The status-line source, the two fuzz harnesses and the test helpers in screen_text each hard-code 4, 4 for the status line, or declare their own STATUS_COLUMN and STATUS_ROW in an anonymous namespace. In the data file test, the blink check indexes cells[3][3], which is the zero-based form of the same corner. The info panel check uses 24, 7, and the selection tests use 4, 19 + i, 74 and 71. These numbers mean one layout, but nothing ties them together.

I'm moving the layout constants into a screen/geometry.h header. That header holds STATUS_COLUMN, STATUS_ROW, STATUS_WIDTH, INFO_COLUMN, INFO_TOP_ROW, INFO_WIDTH, INFO_ROWS, SELECTION_COLUMN, SELECTION_TOP_ROW and SELECTION_PATH_WIDTH. screen.h includes it so existing users still compile. I considered keeping the local copies and only renaming them, but that just moves the duplication around. The frame characters go to a cp437 header for the same reason: they describe the code page, not the screen. STATUS_BUFFER stays in screen.h because it sizes a format buffer, not a screen position.

In the tests, the blink check becomes cells[STATUS_ROW - 1][STATUS_COLUMN - 1]. The subtraction is the edge case here: console coordinates are one-based, but the cells array is zero-based. The selection rows print a three-character "N: " label before the path, so the read width becomes 3 + SELECTION_PATH_WIDTH. The path comparison then takes everything after the label instead of a fixed 71 characters. The includes also change: egg_writer now lives under tools, and the readers include browser_record.h in place of browser.h.

read_details becomes parse_data_file, which sits better beside read_data_file_details, the function that opens the file and draws the panel. The header comment says each operation lives in the file of its name. The ParseDataFile test still pins the 159-character cut of the file line and the KIND_PRIMARY result. It needs no other change because only the name differs. The screen tests must check the same cells as before; they only derive their positions from the shared constants now.